Setting OV_CLASSIC_WATER_FOG should switch the classic underwater fog on or off, like the other environment start-up variables. Today the switch is a per-frame input that each caller has to fill in. It should be read once at start-up, and stay on when the variable is unset.

Right now `prepare_environment` computes `source_water_fog` only when four things hold: no reference lighting is active, `in.classic_water_fog` is set, the frame is in the world, and the player is placed. That flag sits on `EnvironmentInputs` next to per-frame data such as the weather and the actor table. Any caller that builds the inputs has to set it, and its default is `true`. It is really a start-up choice, like OV_ACTOR_BOUNDS and REFERENCE_LIGHTING. I could keep it on the inputs and have the frame loop fill it from the environment each frame, but that re-derives a constant. Instead I move it to `EnvironmentOptions`, have `Environment::load` copy it onto the `Environment`, and make the check read `env.classic_water_fog`.

`environment_options` parses the variable with `env.raw`. An unset variable or exactly "1" means on; anything else means off. So "0", an empty value and "true" all turn the fog off, and the field comment has to say so. The field has to come off `EnvironmentInputs`, and any code that still sets it there probably needs updating. Tests should pin down the parsing for unset, "1", "0", an empty value and some other text. They should also check that the water fog is skipped when the option is off, and that reference lighting still suppresses it when the option is on.